Downloading the demo database and downloading an update package each have their own copy of the code that opens the target file for writing and reports "创建 “%s” 失败！" when that fails. This duplication should be folded into one shared place, so both downloads fail and report in the same way and later edits happen once.

In DownloadDemoDatabase, the code resolves InstallPath(L"Quelda.mdb") and opens it with _wfopen_s in "wb" mode. If the path is empty or the open fails, it takes LastErrorText, posts kStatusFailed with the create-failed message and the reason, and returns false. DownloadPackage repeats the same block for packageFile. I'll move this block into the shared download helpers as CreateDownloadFile(page, path). It posts the same message and returns a FILE* that is null on failure. Each caller then wraps the result in ScopedFile and returns false when it is empty.

That approach relies on ScopedFile converting to bool. The ScopedFile type probably does, but I still need to check it. The error_text.h include moves into the helper's source file, and DownloadPackage's file no longer needs it. The rest of each flow is unchanged: the request checks before the open, PrepareProgressBar after it, and DownloadBody. A test should confirm that an empty or unwritable path posts the create-failed status and returns false without touching the progress bar.